Several scene-graph test files each carry their own private copies of the same small helpers. These are a recursive node counter, a way to fetch the n-th child of a node, and a three-component Vec3 near-equality check. The copies have drifted. One counter returns int and another returns std::size_t. One child fetcher is named child and another childAt. The default tolerances differ, 1e-12 in some files, 1e-5 in another, and none in a third. The tests should share one definition of each helper, so a fix or change lands everywhere at once and comparisons stay consistent across files.

In the ball-tree test file, the anonymous namespace defines its own countNodes, which returns int. It also has childAt, which walks node->children with std::advance, and an expectNear that compares x, y and z with EXPECT_NEAR at an explicit tolerance. The swinging-limb tests repeat countNodes and expectNear. The catalogue tests have a differently named child helper and an expectNear that defaults to 1e-5. Two more files default to 1e-12. A shared header already has an inline nodeCount returning std::size_t, and the catalogue tests use it.

The duplication is the real problem. The copies agree in substance but not in name, return type or default tolerance. Any new test file would likely grow yet another copy. I plan to gather nodeCount and childAt into a tree_queries.h header, and expectNear into a vec3_expectations.h header, then include them wherever the local copies live. I'll drop the nodeCount from the old shared header so there is a single definition. Files that only used it from there still need to include tree_queries.h, which is why a couple of app-level test files gain that include.

I'll standardise on the existing nodeCount with std::size_t, not keep the int-returning countNodes, because that is the one already in shared use and node counts are naturally sizes. That means comparisons in this file change type. EXPECT_EQ against (1 << depth) - 1 would compare unsigned with signed and risk sign-compare warnings, so I'll write (std::size_t{1} << depth) - 1 and use literals like 3u and 7u. In the limb tests, depth is an int, so I'll cast it with static_cast<std::size_t>.

I'm giving the shared expectNear no default tolerance, so every caller states its bound. This file already passes one explicitly, so it is unaffected. The catalogue tests relied on a default of 1e-5, so I'll give that file a named constant, placement, and pass it at each call. Files that defaulted to 1e-12 will need a look to confirm their calls still compile, either because they pass tolerances already or because the header settles on a default that matches. I'll keep centreOf local here, since only this file uses it.

No behaviour under test changes. The existing assertions should still pass with identical values: 2^depth − 1 nodes for depth 1 through 12 and for depth 14, 3 nodes at depth two, 7 at depth three, and exactly depth nodes in a swinging chain. What the tests must still pin down is those counts and the child placements within each file's stated tolerance.